The time element's test file carries its own private helpers. One computes the element's fixed cell, which is the advance of "W" plus letter spacing, at least 5 dots wide, by the font height. Another serialises an element to compact JSON bytes. The file also spells out by hand the JSON round-trip check and the "bad members are ignored and change nothing" check. Other element test files probably need the same checks, so the logic is duplicated and can drift apart. The test should use one shared definition of these checks while asserting exactly what it asserts today.

Right now this test file defines two helpers in its anonymous namespace. cellOf takes a ComParentTextModule and builds a QSize. Its width is std::max of the font metrics' horizontal advance of "W" plus letterSpace(), with a floor of 5. Its height is the font height. bytes takes a ComParentJson and returns the compact JSON document of toJson(true). Every size assertion uses cellOf: defaults, widthsSizeTheElement, sizeAtAngle, narrowTextLeavesLastCellsEmpty, customBaseFromJson and settersAndFlags. jsonRoundTrip and fromJsonIgnoresBadMembers each write out their own sequence of checks based on bytes.

The cell rule belongs to text elements in general, not to the time module. Comparing serialized JSON is also a generic pattern for any ComParentJson element. Keeping private copies per test file means a change to the cell rule has to be repeated everywhere. Each file may also phrase the round-trip check a little differently. I'd rather have one shared header, ElementChecks.h, that provides fixedCellOf, verifyRoundTrip and verifyReadsNothing. This file then includes it next to TestMain.h. The includes that only fed the local helpers go away: QFontMetrics, QJsonDocument and algorithm. QJsonArray, QJsonObject and cmath stay, because the tests still build arrays, objects and use M_PI.

fixedCellOf must compute exactly what cellOf did, including the 5-dot minimum and adding letter spacing before the max. Otherwise the width expectations shift, for example 8 cells in defaults, 11 in the base-3 case and 12 for binary. The rename to fixedCellOf keeps "fixed" in the name, which makes clear it is the fixed-pitch cell and not a proportional measurement. I'll check the shared header matches the old formula before relying on it.

For jsonRoundTrip, the old sequence was: fromJson on b succeeds, b is not marked changed, and b's bytes equal a's. verifyRoundTrip(a, b) should do those same three checks. A QVERIFY failing inside a helper function only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early, because the rest of the test builds on b. This matches the old behaviour, where the failing macro itself ended the test. verifyRoundTrip also needs to take a as non-const, or the shared helper must accept what toJson requires, because the old bytes took a non-const ComParentJson reference.

verifyReadsNothing(m, obj) replaces four steps. It captures the bytes, asserts fromJson returns false, asserts the bytes are unchanged, and asserts the element is not marked changed. Nothing follows in fromJsonIgnoresBadMembers, so no early return is needed there. The data rows for bad members stay the same, so the same edge cases are still covered: wrong types, odd list entries and so on.

The test should pin down unchanged outcomes. The same element sizes should follow from the shared cell function. Round trips should reproduce identical compact JSON without setting the changed flag. Bad members should be rejected and leave the state byte-for-byte intact. The at() helper and the kDateTime format stay local, because they are specific to time tests.